The init-file tests currently call the internal init-file reader directly with a hand-built request, so they never check how reading the init file behaves when it happens as part of a real cold start. Rework them to go through the public cold-start entry point without a port, while keeping the existing assertions about the chosen model and the warnings logged along the way.

Right now ReadAs builds a KovRequest by hand and calls ReadInitFile, then returns the model and every captured log line. That means the tests depend on an internal header and skip the path users actually take. I want to drive it through Kov with KOV_COLD_START and a real ColdStartParams built by ColdParams, using "COM1", 0, 10 and a 9600/8/2/0 LineSettings, and with the instance number passed in. I expect KOV_RESULT_OK. The lifecycle fixture header probably provides ColdParams, IsVersionLine, lifecycle::ColdExit and the Lines alias, so the local alias can go.

Going through the public call adds a version line at the front and a cold-exit line at the end. If I stripped those inside each test, every test would repeat the work. Instead ReadAs asserts both and returns only the lines between them, so the existing per-test line expectations still apply unchanged. I need a guard for fewer than two lines: EXPECT_GE flags the failure, and then I return the raw lines rather than slicing past the end. The file's other tests should keep working as they are, though I still need to confirm that ColdParams matches the signature I'm calling.